When the spectrum reader loads a file, it reads each channel's count the way atof does. Garbage such as "abc" or "nan" becomes a silent 0, "-7" and "0.5" are kept, and "1e400" becomes infinity. These values then spoil totals and plots. A channel line should load only if it is a whole number from 0 to the largest count the program writes. Any other line should refuse the file with a message that names the line and the reason. Every saved file must still load back with the same counts. The fuzz harness should check all of this.

Today LoadBody calls numtext::AtoF on every channel line. The fuzz target only checks that no value is NaN, so negatives, fractions and infinities all get through. Store already clamps each count to an unsigned 32-bit range and rounds it, so anything the program writes is a whole number from 0 to 4294967295. The reader is the side that is too loose. I'll add a shared constant, SPECTRUM_COUNT_MAX, and have Store use it in place of the literal. A new ReadCount parses the whole trimmed line, rejects empty, non-numeric, negative, too-large and fractional text, and throws CSpectrumLoadError with the line number and a shortened quote of the line. That means LineReader must count lines. Notations that still name a whole count, such as "+7", "1e3", "12.000" or a padded "42", stay accepted. "-0" needs care: I'll turn it into a plain 0.

In the fuzz target I'll make two changes. Every loaded value must be finite, no larger than SPECTRUM_COUNT_MAX and equal to its floor. The NaN check folds into the negated range test. After the write, each channel of the file read back must match the original exactly, not only the channel count and ROI count. The unit tests should pin down the accepted notations, the total count, and a spectrum holding NaN, infinity or fractions writing a file that loads back with exactly the written counts.